Form4's window sizing turns splash-screen text into numbers through a helper that lives privately in the layout code. Other code needs the same whole-text, blank-trimmed, locale-independent conversion, and it should be a shared forms rule with type-mismatch errors for non-numbers. That rule should also be covered by the basic-rules tests.

Today layout::TextToNumber trims spaces and parses the rest with std::from_chars, so the C locale's digits are read no matter which locale the toolkit sets. It throws a TypeMismatch RuntimeError when the text is all blanks, does not parse, or has trailing junk. Form4's LoadFirstPhase, the TargetWidth/TargetHeight adapter and WindowUnroll::Target all call it. It is really the general text-to-Double conversion, so I am moving it unchanged into forms as CDbl, next to CInt, CLng and Fix. There I can declare it with a comment on what it accepts, and the layout file no longer needs charconv. Moving it whole is better than writing a new parser over the leading-digits helper, because that helper returns 0 where these callers must fail.

The callers switch to forms::CDbl, and TextToNumber goes away. Tests should pin down three cases. " 11520 " gives 11520 with the blanks trimmed. A design-time text such as "Text1" throws RuntimeError instead of reading as a number. The empty string throws too, which covers the npos branch.